Every blending change on a canvas quad makes `update()` allocate a fresh fragment GPU buffer, only so that frames in flight never see a half-written record. Per-change allocation is wasteful. The quad should rewrite its existing fragment buffer in place, while in-flight frames still draw with the values they were encoded with.

Today `update()` clears `hasPendingFragmentUpdates` and writes the fragment record into a new buffer. The test pins this down with `ASSERT_NE(quad->fragmentBuffer, uploaded)`. The reason is that a draw binds the buffer by reference, so a frame still on the GPU could read a record that was overwritten later. Two fixes are possible: keep the fresh allocation, or keep a small ring of buffers rotated per frame. Both still cost memory and bookkeeping on every change. I prefer to have draws take the fragment record inline, copied into the encoder at encode time. Each frame then carries its own snapshot, and the single buffer can be rewritten in place.

The draw path that binds the fragment data has to change to pass the bytes inline. I still need to check every place that binds `fragmentBuffer` to make sure none keeps a reference. The test should assert that the buffer pointer stays equal to `uploaded` after `update()`. It should also check that the pending flag is cleared and that the stored contents read back with alpha 0.75.